When a height-network file is damaged and its stored diagram kind falls outside 0..3, the diagram and its title are drawn with that raw value. The diagram and title should use the nearest valid kind. The stored byte should stay as it was, so the file is not changed just by opening it.

Two places in this file read the raw stored kind. DrawHeightDiagram passes style.kind straight into the drawing call. BuildHeightDiagramTitle switches on net.diagram.kind, and only cases 1 to 3 are visible there. With a damaged value such as 99, the title probably falls to whatever default follows, and the drawing code gets a kind it may not expect. I could clamp kind when the model is built from the record. But the record round trip through PutHeightLayout should hand back the original bytes unchanged. So kind keeps the stored value, and the style gets a DrawnKind() accessor that clamps to 0..3. Both call sites here switch to that accessor.

Other readers of diagram.kind still need a look to see whether they should draw through DrawnKind too. A test should check three things. A stored 99 draws as 3. Writing an untouched model back leaves the record byte-identical. An explicit edit of kind to 1 is stored as 1.